When a move to the target has to copy a picture byte by byte and then cannot finish, the picture stays in both places. That happens when the source cannot be deleted (a write-protected card) or when the target folder's sync keeps failing. The next run over the same selection copies it again and gives it a second number. Resuming after such trouble should finish the moves that were left half done, not repeat them. It should not matter how many runs fail before the trouble ends. Each picture should end up under one number, with nothing left in the source.

Today the failure tests stop at one bad run. FailedDeleteLeavesTheFileInBothPlaces checks that after a failed delete the source still lists a.jpg and the target holds Trip001 to Trip003, with a "Permission denied" message. Nothing checks what the following run does with that state. The crash-point tests resume with MoveTheRest and still allow one duplicate for the two-step ways, with the comment that these have an instant where a picture has two names. So a rerun over a picture that is already copied probably copies it again under a new number. The engine needs a look at how it can recognise a copy it has already published and just remove the source.

I want to pin this at the engine level with a table-driven test in RenameRunFailure. Driving RunOn with an ArmedSeam that refuses kRenameNoReplace and kLink with EXDEV forces the byte-copy path on one file system, so I don't need two mounts. There are two troubles. kUnlink fails with EROFS for one run. kFsync fails with EIO for two runs, but only on every second sync, which the table comment says is the folder sync. The second kind is the sharper case: its second troubled run already meets half-finished moves and must not add copies either.

There are a few details to get right. The `before` hook sets the refusal each time the chosen call is made. For fsync it sets EIO only on even counts and 0 otherwise, because the refuse slot persists between calls. The seam is scoped inside the loop, so the final run is clean. Every troubled run should report three messages, one per picture. After the last run, messages and the source list must be empty. HoldingsOf must show exactly Trip001 holding a, Trip002 holding b and Trip003 holding c. Comparing contents, not only names, is what catches a second number or a swapped picture.

The crash-point test should match this. Its resume should go through RunRename, the way a user would resume, with only the unnumbered pictures selected. Its duplicate check should become an exact zero instead of allowing one for the two-step ways.